When subtitles are opened while a video is playing, the player starts again from the beginning, but the waveform view does not. It stays frozen behind the old newest column. Cue start markers either show up in the empty space right of the now line or are never drawn. A timing shift can also leave markers that have scrolled out to the left off screen.

Separately, timing changes made from the commands and timing changes set on the waveform should each be announced exactly once. The main window, including the seek bar's range, should update from that single announcement rather than from separate callbacks.

Today, when a new subtitle table arrives during playback, the player stops and plays again from the start of the medium. The wave state still holds the old `wavtime` and `wavcount`, though. New columns get compared against the stale newest column, so the picture does not move on. Each cue's `subwavex` is then computed against that old time, which lands the marker right of the now line or nowhere. The fix is to restart the picture together with playback when a table is loaded: `wavcount` goes back to 0, and markers are placed again as their times come into the drawn range. The core-level wave tests probably get a dedicated entry point for this. In the main window test I only need to see that `wavcount` is 0 right after `load` and grows again once `player->play()` runs.

The second problem is shifting. `wavxshift` currently moves only markers that are already placed. A slot that scrolled out to the left keeps its negative value even when the shift pulls its time back into view. I plan to place such a slot from its new time, and to leave a slot the shift keeps out of view unplaced. Another way would be to call `wavxset` after every shift. But `wavxset` only deals with the visible marker, so the shift itself has to carry the whole table.

Third, timing, star and memo edits currently reach the main window through host callbacks: `timeEdited`, `starChanged` and `memoChanged`. That sits beside the model's own `changed` signal, so a change can be reported twice or handled in two places. I want the edit to go through the model. It should emit `LessonModel::changed` with `Change::Timing` once, and the main window should react to that signal, for example by recomputing the seek bar's range. The fake host in the sub-window tests will then record the announcements instead of the removed callbacks. Other callers of those overrides still need a check.

For edge cases: the first cue's start may already be behind the now line when drawing restarts. Markers for cues the view never reached must stay at 0. Pauses at cue ends mean `wavcount` grows more slowly than real time, which is why the test uses a loose lower bound of 100. On the waveform, a Ctrl + right click sets the nearest cue end. That must mark `srtdirty` and produce exactly one more Timing announcement, not a second notice through the window's own path.

The first test plays a movie for 8 s, loads `kTwoCues`, and checks that `wavcount` is 0. It then plays again for 3.5 s and checks that `subwavex[1]` is positive and left of the now line, that `subwavex[3]` is positive and not right of it, and that the picture holds two yellow start markers. The second test loads the cues, shifts them by 20000 with `adjshift`, and expects one Timing announcement and a seek bar range of 3 to 23. It then sends a Ctrl + right click press and release just left of the now line, and expects `srtdirty` to be set and the count to reach 2.